Tests that drive the headless backend have two gaps. First, code that waits for input with a timeout really sleeps and reads the real clock, so anything that depends on elapsed time, like timers, double-click windows or delays, is slow and nondeterministic under test. Tests need a controllable fake clock: switch it on with a start tick, advance it by hand, and schedule actions at a given tick. Second, a message box without a queued answer always gets its first button. Tests need to choose a default answer for those boxes. Reset must put both back to normal.

Right now, when NextInput finds the input queue empty and the timeout is positive, it calls nanosleep for timeoutMs. The wait is real wall-clock time, so a test cannot fast-forward to a deadline. The win32 side probably already has, or will get alongside this, a test clock with TestClockOn, AdvanceTestClock, UseTestClock and AtTestTime. When the test clock is on, I want the idle wait to advance that clock by timeoutMs instead of sleeping. That makes a timed wait deterministic, and any action registered at a tick inside that span can run as the clock passes it. I keep the nanosleep path as the else branch for when the test clock is off, so existing behaviour doesn't change. The headless API gets thin wrappers (UseTestClock, AdvanceClock, AtClock) so tests don't reach into the win32 namespace directly. Reset has to turn the clock off again with UseTestClock(false, 0) so one test's fake time doesn't leak into the next.

For message boxes, AskBox falls back to win32::FirstButton(type) when the answer deque is empty. A test that triggers many confirmations, or doesn't know how many will come, would have to queue each answer. I add an unqueuedAnswer field, where zero means "use the first button". Queued answers still take priority. A test that wants zero itself as the default can't express it, which seems fine since button IDs are nonzero. Because the field lives in Headless, the existing H() = Headless() in Reset clears it automatically.

Tests should pin down several things. With the test clock on, a timed NextInput returns false without really sleeping and moves the tick forward by timeoutMs. Actions scheduled with AtClock fire when their tick is reached. Unqueued boxes return the configured answer, queued answers still win, and Reset restores first-button behaviour and the real clock.